When the disk fills up during a live video recording, the user today gets only a generic "video file was not saved completely" message. It does not say why the recording stopped or whether any of it survived. Separately, if the program is killed or crashes mid-recording, the partly written file stays unfinished and no one learns about it. A recording should stay listed while it is being written, so that the next start can find it and repair it. A full disk should end the recording cleanly and be reported as such, including where the part already recorded was saved. The owner of the recording control should also hear about it as soon as the recording ends by itself.

Right now Init fills in the writer profile with just the file name, and Play starts the recorder with StartTime and SilenceOnly. Stop calls FRecorder->Stop() and, on any failure, sets FLastError to the single "视频文件没有完整保存" text. Nothing tells a full disk apart from other failures. The recorder is getting its own ended, disk-full and file-saved state, and it now refuses frames and audio once it has ended. So this control can tell the user more and can learn about the end as it happens, instead of only at Stop.

I'm setting profile.UnfinishedListFolder to TUnfinishedRecordings::DefaultFolder() in Init. The writer then lists the file while it is open, and the startup repair and the CLI's RepairPending use that same default folder. In Play I pass options.OnEnded so that it forwards the reason to an OnRecordingEnded callback, if one is set. That callback has to be declared in the header, and it probably fires from the recorder's worker thread, so whoever subscribes needs to handle that. In Stop I check EndedByFullDisk() first. If FileSaved() is true, the message names FVideoFileName with native separators. If not, it says the disk is full and includes the recorder's message. Any other failure keeps the old text. I'm also exposing EndedByFullDisk() on the control so callers like the CLI loop can ask about it.

One edge case is a full disk that still manages to finish the file. Stop may return success in that case, so the disk-full branch has to come before the !result check, or the user would hear nothing. Tests should cover three things. A simulated full disk should produce the message containing the saved path. A full disk where the file could not be saved should produce the fallback message. The startup repair of a listed ".recording" file should report "已修复" along with the target path, leave no unfinished file behind, and give a file that decodes without errors at about the recorded duration.